The test support code encodes base64 twice. The shared helper that builds a canned stream answer carries its own inline encoder, and a separate base64 helper already exists. Test servers also repeat their own loopback listener setup and stream reply. I want one encoder used everywhere and one canned stream answer, so that fixtures stay consistent and a fix to the encoding lands in one place.

StreamAnswer builds an 848-byte block with a few bytes set, at 292, 293 and 296. It then base64-encodes the block with its own alphabet and loop, padding with '=' when the input runs short, and wraps the result in the getrealstream JSON reply. A test support header already provides mxtest::Base64. The CMediaServer in the task sequence test builds the same block and encodes it through that helper. It also opens its own loopback socket, even though ListenLoopback exists in this header. Keeping two encoders means the fixtures can drift apart.

I will include the shared Base64 header here and have StreamAnswer call Base64(block). The JSON wrapper stays as it is, including videoSocket 5 and bufFill. CMediaServer can then use ListenLoopback and StreamAnswer and drop its own Base64 include. Its videoSocket changes from 3 to 5 and its reply gains the api and msg fields, so any assertion on those values needs a look. One edge case matters: 848 is not a multiple of 3, so the shared encoder must pad the same way the inline one did. A test should check that StreamAnswer's streamAVParam decodes back to the 848-byte block.